The backup and restore window only works with local database files. When the program is running against a PostgreSQL server database, the window still opens on a folder and has the user pick a file there. It then backs up or restores whatever file is selected, not the database actually in use. With a server database, making a backup should copy the server database in use, and restoring should load a backup card back into it. The dialog should make clear which server database is affected, because the wrong target means lost or untouched data.

Today frmBF assumes the database is a file. The constructor starts in the folder of Database::path() (or the default path) and preselects that file in File1. makeBackup requires an item in File1 and takes its source from Label1's text, which is the folder plus the selected file. restoreBackup targets selectedFile() and refuses when File1 is empty. The restore confirmation prints plan.target as a native path. For a PostgreSQL connection, Database::path() is a server URL. folderOf on it yields nonsense, and the label path points at some unrelated file.

The backup layer now handles server URLs. copyTo detects one and copies the open server database through ServerCopy. backupName falls back to Database::FileName for a server. automaticFolder gives the user's data folder beside the default database path for a server, and there is a restoreServer path. So the dialog only needs to pass the right source and target and show the right things. I'll add a local onServer() helper: the database is open and its engine is PostgreSQL. In that case makeBackup uses Database::path() as the source, and restoreBackup uses it as the target, whatever File1 shows.

I considered hiding the file list entirely, but the folder pane and the backup list still matter. Backups of the server database land in a folder, and the user picks a backup card from it. So I keep File1 visible but disabled, with a tooltip naming Database::displayName(). I'll also call addDatabaseLine() so the window states which database it works on; the data-cancel test expects a similar lblDatabase line there, so this probably builds it. The starting folder becomes Backup::automaticFolder(inUse) with no file preselected, and the existing isDir fallback to the current path still applies. updateLabel ignores the current file on a server, so Label1 shows only the folder.

There are edge cases. makeBackup used to dereference File1->currentItem() after success when refilling the lists. On a server there may be no current item, so that call must tolerate null. restoreBackup refilled using the target's file name, which for a URL is meaningless. It should keep whatever file is current instead, or an empty name. The empty-list check in restore shrinks to target and backup being non-empty, because on a server File1 may legitimately be empty. For files, selectedFile() is presumably empty when nothing is selected, so the old guard should still hold, though that is worth confirming. askToRestore should name the server database by its display name rather than a mangled native path.

Nothing else in this file needs to change. Backup::restore presumably dispatches to restoreServer when the plan's target is a URL. I should check that the restore-plan builder also reads row counts from the server, which serverRowCounts suggests it does.

Tests should run the form both ways. The maintenance tests switch on TestServer::wanted() and skip file-only cases. Against a server, a backup from the dialog should produce a file whose every row matches the server. That includes awkward values: tiny and huge numbers, quotes, backslashes, emoji, characters outside the Basic Multilingual Plane, empty and null texts. A restore should put those rows back exactly, and should leave a safety backup before restoring. Further checks: File1 is disabled with the tooltip, the label shows only the folder, and the confirmation names the server database.